The float-reading comparison test checks that our stream takes the same number of characters as a standard string stream. To answer that, the test's piecewise input buffer overrides seekoff and pretends to be seekable. It answers only a zero-offset query from the current position and refuses every other seek. A test helper should not fake a positioning interface just to report how much it has consumed. I want the count read straight from the buffer, with the comparison and its failure message unchanged.

Right now `taken` takes any `std::istream&` and asks its buffer for `pubseekoff(0, cur, in)`. That works for the standard `istringstream`, whose buffer really seeks. For our side it only works because `Pieces` overrides `seekoff`. The override returns the position for offset zero from `cur` and -1 for anything else, and ignores the open mode. So the test buffer claims a seek capability it does not have, purely so one generic helper can serve both streams.

`Pieces` already knows its position exactly: it is the distance from `text_.data()` to `gptr()`, or zero before the first `underflow` when `gptr()` is null. `underflow` uses that same count to pick where the next piece starts. I'll make that count a public const accessor, use it in `underflow`, and drop both the `seekoff` override and the private `position` helper. Then I'll narrow the free `taken` to `std::istringstream&`, so it can only be pointed at a buffer that genuinely seeks, and update its comment to match. I'm keeping that helper rather than adding a similar accessor on the standard side, because `pubseekoff` on the rdbuf still reports the position whatever the stream's state is. That is why the comparison can run after a failed extraction.

In `compare`, our count is now a `size_t`, so I cast it to `std::streamoff` before comparing it with `taken(standard)`. The check should still pin down, after every extraction including refused ones, that both streams have consumed the same characters. The null-`gptr` case still has to give zero.